Converting a page to clean lines runs its work on a background thread. The start, the stop on abandon, progress reporting and error forwarding for that thread are all coded inline in that one command. Move this into the shared pixel-loop machinery so other long commands can reuse it. Also pin down, with a test, that abandoning stops the worker and that the worker's exceptions still reach the caller.

Right now `convertToCleanLines` builds everything itself. It keeps atomics for the reached stage, an abandon flag and a done flag, plus an `exception_ptr`, and starts a `std::thread`. It then spins on `processEvents` with a short sleep, pushes `reached` into `StatusProgress`, and sets the abandon flag when `Store.AbortRequested` is set or the page pointer goes null. After `join` it rethrows any failure. `PixelLoop::run` separately checks the same abort-or-null condition after each band. I want one `abandoned(page)` check and an `advance` step on `PixelLoop`. Alongside them goes a `runOnWorker` that takes work with a reach callback. The callback stores progress and returns false once a stop is asked for.

I must join before rethrowing, so no thread outlives its captured locals. Progress should start from the bar's current value. The return value must count an abandon that happens after the work has already finished. The clean-lines command then just reports each stage through reach, and it only closes tiny regions if the last reach still says go. Saving can use `advance` too.

The test should show three things. Setting AbortRequested from a timer makes reach return false, so the worker loop exits and runOnWorker returns false. A plain run returns true. An `EAppError` thrown on the worker comes out of runOnWorker.